The three special channel dialogs (Emergency, Dual Watch and MEM Channel) each describe their layout with the same hand-written pattern. There is a function-local static for the rows, then a second static map that refers to those rows. Any fix to how a dialog map is built has to be made three times, and a new dialog would copy the pattern again. I want each dialog's map function to state only that dialog's own data. The maps must stay built once and keep their rows alive for as long as the map exists. Nothing visible to users should change.

Today EmergencyDialogMap, DualWatchDialogMap and MemChannelDialogMap each declare a static vector filled from their rows function. Each then declares a static SpecialDialogMap that takes those rows as its controls, next to the form name, caption, word table, word count, three frame rectangles, four geometry numbers and a bool. Only the data differs between the three. The two-statics dance exists because the map must not outlive its rows, and probably because controls does not own them. Keeping the rows in a separate static guarantees they live as long as the map.

I want one helper in the anonymous namespace that does the build-once work. The rows function goes in as a template parameter, and the rest of the map comes in as an argument with controls left empty. Templating on the function pointer gives each dialog its own pair of statics. A plain helper function would share one static across all three dialogs. A macro would work, but it hides the types. Inside the helper, the rows static is initialised first. The map static is then made from a lambda that sets head.controls to the rows and returns the head. That keeps the same order as the code has now: rows before map, both with the usual thread-safe function-local static initialisation.

There are two edge cases. First, the head argument only matters on the first call. Later calls still build a temporary head that is then thrown away, which costs little and is harmless. Second, if two dialogs ever used the same rows function, they would share one map, and the second head would be ignored silently. That is acceptable as long as each dialog keeps its own rows function, which all three do now. The lambda captures head by reference, which is fine because it runs while the first call's argument is still alive.

The test that matters walks dlg->map().controls for all three forms. For each control it finds the matching label and checks that the caption fits and that the label ends before its combo. That test exercises the row count and contents of every map built through the helper. A test should also confirm that repeated calls return the same map object, and that every field (name, caption, word count, rectangles, sizes, the flag) matches the old values.